Today the game always exits with status 0, whatever happens. It returns 0 when no window can be opened, when the display cannot be set up, and when a screen ends the run on a failure. The only record is the run log, so a player who starts it with no display gets silence and a "successful" exit. Scripts cannot tell a real quit from a crash either. I want these failures to give a non-zero exit and a short line on stderr that says what went wrong. Closing the window is the player's normal way out, so it must still count as success.

Right now RunGame in the shell returns 0 on every path. It returns early with 0 if CreateMainWindow gives no window, and again if display.Setup() fails. It also ignores what RunScreens returns, saves the settings, shuts the display down and returns 0. The header even documents this: "Always 0: failures are reported in the run log only." Nothing reaches the terminal, so the exit status carries no information.

I will add named exit statuses to the shell header, kExitDone = 0 and kExitFailed = 1. I will also add a small helper that prints a prefixed line to stderr and returns kExitFailed. The three failure paths each get their own message: "cannot open a window…", "the display could not be set up…" and "stopped after a failure…". The last two point the player at Run.log for the details. The screen case is the subtle one. RunScreens ends with kFatal both when a screen genuinely fails and when the window is closed, so I check window->IsDestroyed(). A closed window yields kExitDone, and any other kFatal yields kExitFailed. The settings are still saved and the display still shut down before that decision, so a failing screen keeps writing Korvessa.ini as it does now. The early failures still skip the settings write. I could have made RunScreens report why it stopped, but the destroyed flag is already on the window and keeps the change local. On the SDL side, the platform falls back to the offscreen or dummy drivers when no display exists, which would run the game unseen. Creating that platform should refuse those drivers unless they were asked for through the hint, and keep a message saying why. Whatever creates the platform probably needs to print that message, and that still needs a look.

In this test file each failure case now captures stderr. It expects kExitFailed and checks for the relevant phrase in the captured text. The existing checks stay: the log lines, whether the ini exists, the game clock and the buzzer sound. I am renaming the no-window test to describe the stderr message. The failing-screen test also gets a second run where the main menu screen destroys the fake window and returns kFatal. That run must give kExitDone, which pins down that closing the window is not treated as a failure.